A unique check on a transaction's write looks only at the file as it was read and at the session's own pending rows. If another session commits a clashing value after that check, for example "d1" against a pending "D1", our commit should still fail with error 3022 and write none of the transaction's rows. That must hold both for a small commit and for one large enough to take the bulk-apply path.

When a session inserts inside a transaction, the write is checked for duplicates against the file as it was read and against that session's own pending rows. Nothing stops a second session from committing the same Code, differing only in case, between that check and our commitTrans. The uniqueness check has to be repeated when the commit applies its rows, against what is then in the file. It should raise the same error, 3022, and discard the whole transaction, so the fixture's C1, C2 and C3 plus the other session's d1 are all that remain. The comparison also has to treat "d1" and "D1" as equal, the way the original check does.

There is probably a path for large commits that applies rows without checking each one again, so I want the test to cover that path too. I loop over zero and 300 extra rows inserted before the repeated one, and after each round I delete d1 so the next round starts clean. After the error, rollback has to leave the session usable. The expected row list read through the other session confirms that none of the transaction's rows were written.